Today, callers of addFragmentEdges have to work out the corner vertices themselves. They collect every end of every copied edge, remove the duplicates, and pass the result in. The edge graph then looks each copied edge's ends up among those corners, by address when the list is in address order and by id when it is not. That means repeated work at every call site, a hidden dependence on the caller's ordering, and a per-end search inside the graph. The function should produce the corners itself, once each and in address order, whatever order the copied edges arrive in.

At present the builder's build takes corners as a const input. cornerIndex resolves a vertex through addressIndex on sortedCorners and falls back to lookUp on vertexOf by id. This is why the test sorts its corners by address, and why it reverses them alongside copied, so that it exercises both lookup paths. Every copied edge's ends get searched for, and the caller carries the burden of building a correct, deduplicated list. The builder already reads each copied edge record, so it can collect the ends while doing so. It can record, for end s of copied edge i, its corner index in endCorner[2i+s], and keep the edge's id in copiedIds. Then nothing needs searching. Once the corners are kept in address order, a prefetch helper can also walk ahead through the vertex, half-edge and face records that setOnVertex reads.

So corners becomes an output of build, filled "in any case", even when the loops turn out not to be plain. sortedCorners and cornerIndex go away. chainOfEdge keeps its address-or-id lookup, because loops still refer to base edges. addFragmentEdges has to take corners by non-const reference, and every caller must stop building the list. That still needs a check across the project. Duplicate ends shared by several copied edges must collapse to one corner. The order must not depend on how copied is ordered.

In the test I keep the old address-sorted, unique list as expectedCorners. Inside the graph lambda I pass a fresh empty vector, and I check it equals expectedCorners for both the address-ordered and the reversed copied list. That pins down both the content and the address order of the output. The corners reversal goes away, since reversing copied is now the only ordering difference. The comment should now say that only copied edges are found by address or id.